Playing an album goes wrong when the album id the caller passes spells its accented characters differently from the library's tags. An id built from the decomposed form of "Été" by "Zoë" should play that album, the same as the precomposed id does. Today the mismatch can come back empty, so the album does not start. Any Unicode spelling of the same album and artist should pick the same tracks.

LibraryViewModel::playAlbum goes through the precomputed album ids from libraryIndex().albumIDs(language). Rows of one album share their id text, so it skips the compare when a row's text is the one it just compared, by checking constData and size. Each compare is textEquals(id, albumID) against the raw incoming id. That raw id is never canonicalised. If the caller builds it from NFD strings while the index holds another form, or the reverse, the ids probably never match. The fix is to canonicalise albumID once, before the loop, with canonicalText. Then each compare uses textEqualsCanonical against that result, which keeps the single-compare-per-shared-text optimisation intact. Canonicalising inside the loop would redo the work on every row. I still need to check that the index builds its ids in the same canonical form, so textEqualsCanonical really needs only one side prepared.

The test should set up three rows. One has the precomposed album, one has the decomposed album, and one is a decoy spelled "Ete" with no accents. It then plays the album through ids built from the tag spelling and from a fully decomposed spelling. Both must give exactly "e1" and "e2". That proves the spelling differences fold together, while dropping the accents still counts as a different album.